A list opened while another lazily read list still has rows pending shows the file as it was when the first list began reading. Rows written since then are missing from the later list, and so are look-ups by key past the rows already read. Each new list should see current data.

Today `Connection::reader()` opens one query-only second handle the first time it is called and hands that same handle to every lazily read list. All statements on one SQLite handle share its read transaction. If one list's cursor is left part-way through its rows, the read stays open, and every later list opened on that handle sees the snapshot from that moment. In the test, `list` holds a pending cursor while `units` posts '打' and '双'. A new `DataSet` reading lazily would go to that reader and miss both.

I'll keep a pool of readers instead. `reader()` returns the first one with no busy statement. It checks this with `hasPendingRead`, which walks `sqlite3_next_stmt` and asks `sqlite3_stmt_busy`. When all are held, it opens another with the same setup. `setTrace` and `close` must then cover every reader. The test should open a second list with a fetch block of 1. It should check that the list still `canFetchMore`, that `locate` finds '双' beyond the rows already read, and that the first list is still intact.